When `--show-history --json` prints a run whose parameters or other texts hold bytes that are not UTF-8, such as a script's binary output or a description from a Windows code page, the output is not valid JSON. Those bytes should print as U+FFFD, the way MQTT messages already treat them. The history file itself must keep parameters byte for byte, so a run resumed after a restart gets exactly what it was given.

Today the history JSON printer builds its fields with THostRunHistory::JsonString and its parameters with ParametersJson. Both go through the local AppendJsonString, which escapes quotes, backslashes and control bytes and copies every other byte unchanged. That is right for the history file, because ParseParameters has to return the exact bytes. It is wrong for anything other programs read. The MQTT bridge has its own QJsonDocument-based copy that replaces invalid UTF-8, so the two outputs disagree. I don't want to change what ParametersJson writes, because that would damage stored parameters.

So I'm moving the writing of public JSON text into the shared JSON file pair, next to the readers. The history printer and the MQTT bridge will both use it. Here I rename the local helper to AppendByteString so its byte-for-byte purpose is clear. I drop JsonString from the class and its header, and note in the ParametersJson comment why the bytes are kept. Tests should check that `--show-history --json` turns an invalid byte into U+FFFD and that ParametersJson and ParseParameters still round-trip non-UTF-8 bytes exactly.